When `--tracks` points at a folder where an official track file is actually a named pipe, the checker blocks forever trying to open it instead of reporting a problem. A pipe in place of a track should count as a missing official track file, with the usual "no official track file" report. Archives named directly on the command line should follow the same no-wait rule.

Today `ArchiveBytes` has two paths. A file found in a folder goes through `platform::OpenFoundFile`, which refuses anything that is not a regular file without waiting. A file named by its program path goes through `HostPath`, a `std::filesystem::status` check, and then a plain `fopen`. That leaves a gap between the check and the open. Also, when `status` itself fails, the code still falls through to `fopen`. The official track reader is worse: it calls `fopen` on the host path with no check at all, so a FIFO named like `Oakfield.trk` hangs the run. The reader runs on several threads, so that hang is easy to hit and hard to spot.

Rather than copy the status-then-open pattern into the track reader, I'll route both callers through `OpenFoundFile`. I'll add `platform::SystemPathOf` to turn a program path into the system path it expects. The archive constructor then becomes a single call whose path is either the given `systemPath` or the converted one. That makes the `<filesystem>` and `<system_error>` includes unneeded here. The track reader just ignores the not-regular flag and returns false, which probably yields the existing "no official track file" message. I still need to confirm that a missing file comes back as nullptr without setting `notRegular_`, so missing archives keep their old report. Tests should create a FIFO track under `tracks/Hills`, check that the run returns 1 without hanging, and check that the message appears.